The account import header still uses the old cramped and prefixed names: the `relayError` parameter `useTunl` and the `ThovraAppSettings` type in `importAccounts`. The settings and language code now use plain, readable names. The header should match them so that it compiles against the renamed types and reads the same way.

The header declares `AccountRules::relayError(bool useTunl, ...)` and `importAccounts(const QByteArray &json, ThovraAppSettings &s)`. The settings type is now called `AppSettings`. The implementation and tests already use `AppSettings`, `Settings`, `useTunnel`, `appCertificate` and `accountName`. A declaration that still names `ThovraAppSettings` no longer matches the definition, so the build probably fails. I change the parameter type to `AppSettings` and rename `useTunl` to `useTunnel`. The parameter name has no effect on the compiler, but it should match the definition and the settings field. I am not adding a typedef for the old name, because that would keep two names alive for one type.

The user-visible message "For Tunl the remote host needs to be set." stays as it is. That is product wording, not an identifier. Nothing in the header's behaviour changes. The existing import tests already use the new names and should build and pass without changes. Any other file that includes this header and still uses the old type name needs a look.